The test helpers that build reading records can only describe the first pour size. A brand or cocktail gets one pour count, one price and one amount per ingredient, so sizes 2 and 3 are always zero. That leaves untested whether pours of the second and third sizes count in usage, sales and cost, and whether they appear in the printout columns and in the bottle usage. I want a test to be able to give a brand or a cocktail pours, prices and amounts for all three sizes. Every existing test that uses only size 1 should keep working unchanged.

Today the fixtures namespace has three builders. Button fills a ReadingButtonRecord with a name, group, system, pod and button, and sets only pours[0] and prices[0]. Brand calls Button and sets amounts[0][0], the cost per unit and the bottle size, which defaults to 750. Cocktail marks the record as a cocktail and copies up to 5 ingredients into ingredientRecords, each with only amounts[i][0]. The record itself plainly has room for three sizes in pours, prices and each row of amounts. The helpers just never fill the other two, so no test can exercise sizes 2 and 3.

I want to give each helper full three-size inputs. I'll add small aliases: Sizes as std::array<int32_t, 3> for pours, and SizePrices and SizeAmounts as std::array<float, 3>. Button will take a Sizes and a SizePrices and copy all three entries of each. The array form suits brace-initialised calls like {1, 2, 3}. The loops index with size_t(k) to keep the signed/unsigned conversion quiet.

Many existing tests call Brand and Cocktail with the scalar form, for example Brand(..., 0, 1, 32, 0.25f) and Cocktail(..., 3, 8, {{3, 16}}). I don't want to rewrite them. I'll keep the scalar overloads and have them forward to the array versions with {x, 0, 0}, so their records come out exactly as before. Button changes only to the array form, and the scalar overloads now go through it. I still need to check whether anything else calls Button directly with scalars. Overload resolution needs care. A call with int, float, float, float picks the scalar Brand, and one with three braced lists picks the array Brand. The scalar Cocktail takes a vector of pair<int, float>, while the array one takes pair<int, SizeAmounts>. A literal like {{3, 16}} should bind only to the float pair, because a bare 16 cannot initialise a std::array. {{1, {5, 10, 15}}} binds only to the array pair. I'll confirm both compile without ambiguity. The scalar Cocktail converts its ingredients with a structured-binding loop and moves the vector along.

Edge cases: the cocktail still stops at 5 ingredients, and size slots left at zero must stay zero.

The tests should pin down the arithmetic across all sizes. Take a gin pouring 10, 20 and 30 ml once, twice and three times, at prices 1, 2 and 3. That gives 140 ml and 14.00 of sales. A sour with pours 1, 1 and 2 uses 5, 10 and 15 ml of gin per pour, which is 45 ml. So gin usage is 185 and the sour's cost is 0.125 × 45. On the printing side, the grand total should show the 1 | 2 | 3 pour columns for the brand, and bottle usage should reflect the 140 ml. The existing single-size tests remain as regression coverage for the forwarding overloads.